The download benchmark builds a large random source file (the comment calls it 1 GiB) inside a temporary directory, plus a local file server, the first time any benchmark needs it. That shared setup is heap-allocated and never freed. The temporary directory is never cleaned up, so every benchmark run leaves a gigabyte-sized file on disk. Once the benchmarks finish, the shared setup should be torn down so its temporary folder and the big file inside it are removed. Repeated runs should not fill the disk.

Right now Shared() holds a function-local static Setup* produced by a lambda that does new Setup. The lambda fills source.bin in the Setup's QTemporaryDir with kFileBytes of seeded random data and registers a FileServer route for /big.bin. The pointer is never deleted, so the QTemporaryDir destructor never runs and the directory survives the process. The leak was probably meant to avoid destruction-order trouble at exit, but it costs a gigabyte of disk each run.

I'll keep the lazy creation but put the object in a std::unique_ptr<Setup> owned by a separate accessor, SharedSlot(). Shared() builds the Setup on first call and returns the existing one after that. main() resets the slot right after benchmark::Shutdown(). One option is a plain static Setup destroyed at exit, but that leaves the teardown of the Qt objects, the server and the temporary dir to static destruction order, which I'd rather not depend on. An explicit reset inside main, while the rest of the program is still alive, is deterministic. The slot has to be reachable from main, which is why it lives in its own function rather than inside Shared(). The resulting Setup is the same as before: same seed 42, same block loop, same route.

Edge cases: if no benchmark ever calls Shared(), the slot stays empty and reset is a no-op. Nothing should call Shared() after the reset, because that would quietly build the 1 GiB file again. To check the fix, run the binary once and confirm no temporary directory holding source.bin remains afterwards.